Painting a control builds hundreds of span regions, one per figure, and each one allocates fresh storage. The region builders need to fill a caller's existing region, reusing its grown storage, so a paint stops allocating once it warms up, with the resulting spans unchanged.

Right now `SpanRegion::Append` is defined out of line in the source file. It drops empty runs (`left >= right`) and widens the last span when a run on the same row starts at or before that span's `right`. The round-rect and polygon builders call it once per row, the rect builder goes through `FromRect`, and each builder returns a new region. I am giving the builders variants that clear a caller's region and fill it. For that, the region needs a way to reserve its row count up front and a way to copy another region into its own vector, where `assign` can keep the existing capacity. I am moving `Append` into the header, with identical logic, so it can inline in these per-row loops. That means the header now needs `<algorithm>` for `std::max`.

Tests should pin down that `Append` still ignores empty runs, merges touching and overlapping runs on one row, and never merges across rows. They should also check that each filling variant clears stale spans first and gives the same spans as its returning counterpart. `RectRegion` in particular now appends row by row instead of going through `FromRect`, so its output should still match.